A recordset left open partway through its rows currently blocks every other connection from writing to the same database until it is closed. Readers should never hold off writers. Closing a recordset must still release its hold on the database. A file kept this way must also stay readable from a write-protected folder.

Today the test for `CloseReleasesTheReadLock` proves the lock is released by showing that an INSERT from a second connection fails with `SQL_ERROR` while `CPairSet` is mid-walk, then succeeds once it is closed. Once the engine keeps a write-ahead log, that INSERT succeeds at once, so the test can no longer detect the held read transaction through a failed write. What still shows the reader is its snapshot in the log. `PRAGMA wal_checkpoint(TRUNCATE)` reports this through its `busy` column. It should read "1" while the recordset is open and "0" after `Close`. I run the checkpoint on the second connection, which has no query timeout, inside a scoped `CRecordset` so that the check leaves no read transaction of its own open.

The same change affects the write-protected-folder test. The file has to be closed before it is copied so the log is merged into it. The child then checks that the data written earlier reads back and that `GetReadOnlyReason` mentions "write-protected". Each of these gets its own exit code.